Routing dialer requests needs a thin subclass per service that only forwards to one method, like the outcome service's serve and the group-customers wrapper. This spreads the routing across many files. Routing should be set up in one place, with services as plain classes. The long outcome-recording routine should also be easier to read. What is stored, flagged, counted and logged for each outcome code must not change.

Today OutcomeService derives from DialerService only so that serve can call registraEsito, and GroupCustomers exists only to forward to rispostaClientiXGruppo. I will drop the base class from OutcomeService and delete serve. The composition will register each request directly with the dispatcher, calling the service method, so the whole routing table sits together. That is better than keeping one adapter per request. The other adapter classes and the dispatcher registration probably need the same change, and I need to check that every request that went through serve still reaches the same method.

While I am in this file, record grows too long. I will end it once the existing row is updated, and move the per-code switch into its own helper. A second helper will handle codes 2–4: count the problems, discard with flag 2 and the Discarded counter when the count exceeds limiteEsitiNegativi, and otherwise make the customer available again. If notFound returns true, each case but code 7 fits in one expression. Codes 1, 5, 6, 8, 9 and 10 still log the numeric id, while 2–4 and 7 log trimmedId. Code 7 sets flag 3, and 0 and 11 leave the customer untouched. Tests should cover each code with the customer found and missing, counts at and above the limit, and that an outcome request still arrives at registraEsito.